The range-walking helpers in this printers header live in a local detail namespace. These are the adaptor container access, the range element type alias and the separated range printer. Other code that wants to print ranges or reach an adaptor's container can't reuse them without including this whole header. They should be shared, and printing output must stay the same.

At the moment the header defines its own `detail` block with three pieces. `adaptor_access` exposes the protected `c` of a `std::queue` or `std::stack` by deriving from the adaptor and taking a member pointer. `range_element` strips cvref from a const range's reference type. `print_range` walks a range once with a `separated` helper, writing `sep` before each element after the first. These are general collection helpers with nothing specific to this file. Another component probably needs them, so I'm moving them into a shared detail header and including it here. I'm not copying them, so there stays one definition. I'm not making them public either, because these are implementation details.

The new header has to bring in what `print_range` depends on, which is `formatter`, `separated`, `t` and `unit`, without a circular include back into this file. That needs a look at what `printer.hpp` provides. The names must stay in `quarn::detail` so that the range, queue and stack printers below still resolve them unchanged. Tests should check that vectors, queues and stacks print the same as before, with separators and in the same order, and that the new header compiles when included on its own.